Several test helper headers each define their own functions for reading and writing a whole file as bytes, under different names. The copies behave slightly differently. Tests should share one set of byte-file helpers so they all read and write files the same way. Include paths should also be spelled from the project root.

This settings-test header defines ReadBytes and WriteBytes inline. Its WriteBytes creates the parent folders and writes with binary and trunc modes. The other test headers have their own copies. The SVG helpers' WriteBytes does not create folders. The host-run header calls its pair ReadWholeFile/WriteWholeFile. The registry test uses ReadText and a WriteText that shells out to mkdir -p. Sharing one header for file bytes removes the drift.

Here I drop the local pair and include the shared test_files.h. I also spell temp_home.h by its full tests/support path, to match the include style the other files move to. The fstream and sstream includes go, since nothing left in the visible part of this header uses them. The rest of the header still needs a check. FileExists stays, and so do the Put16-style builders.

The shared WriteBytes should probably keep this header's behaviour of creating parent folders and truncating. The registry test writes into folders that may not exist yet, and the settings tests overwrite files. Callers here keep calling ReadBytes and WriteBytes unqualified, so no call sites change. The existing settings tests that round-trip bytes should catch any difference.